The diagram context menu (Umbenennen, Kopieren, a divider, and a red Löschen) is still built and opened through the widget-local menu card. The canvas menu now goes through the shared toolkit context menu. The diagram menu should use that same shared menu too, so that both menus look alike, honour a style setting, and can be driven the same way in tests. It must keep letting outside presses fall through to what lies beneath.

Today DiagramContextMenu::show is a static function. It takes the window and a copy of the menu, builds a vector of MenuRow entries with the delete row coloured by QColor::fromRgba(MenuCard::kDangerRed), and calls MenuCard::open with OutsidePress::passThrough and menu.onDismiss. It returns nothing. The canvas menu has already moved to ContextMenuOverlay, MenuItem, kMenuRed and a MenuStyle member. The shared test fixture now finds open ContextMenuOverlay instances in the window and taps rows by index, with the diagram rows defined as kRename 0, kCopy 1 and kDelete 3. So the diagram menu has to follow, or its tests can't find it.

I'll mirror the canvas menu. An items() const method returns the MenuItem list, and a const show(QWidget* anyWidget) opens the overlay at menuPosition with style and onDismiss, then returns the overlay. The canvas menu swallows outside presses, but this one must pass them through, so I'll call setOutsideTapsPassThrough(true) when open succeeds. open may return null, so I'll guard for that. The header needs a style field, the new include, and the new signatures. Callers of the old static show probably need adjusting. Tests should pin that each row index fires its action, and that an outside tap still reaches the canvas.